Notes on tape lines are now part of a session: they can be set, undone and redone, and they are kept with the tape. A saved calculation has to carry those notes through save and open, attached to the same lines even after a correction or a clear. The document reader must also take a note only as the note editor would. Today it rejects a tab but probably lets other line-breaking characters through, such as the Unicode line separator, so a document could hold text that the editor would never produce.

The document tests already list bad documents with the reason and the line number where reading fails. A note with a tab is refused as NotText. The reader decides this with its own textLength check, and the title gets only a length check. Both should share one rule with the note editor. I plan a small helper in the document code that wraps noteProblem, the check the editor uses, and maps TooLong to TooLong and every other problem to NotText. This is better than adding another special case to textLength, because the two checks would then agree by construction rather than by care. The new bad case puts U+2028 inside a note on line 4 and expects NotText at line 4, in the same form as the tab case.

The bigger gap is the round trip. Each Typed case types keys, saves, opens after other keys, and compares the shown lines. The lines helper today builds only the tape text and the numbers with their markers, so a note that was lost on saving would pass unnoticed. I will append " #" and the note to every shown line. Lines without a note then carry a bare marker. That is fine, because it shows the note is empty and not silently replaced.

The act helper needs a "note:L:TEXT" form. It reads the line number up to the first colon after the prefix and treats the rest as text, so a note may contain colons. It calls session.setNote directly. Unlike the use case, there is no ASSERT on its result.

The new case, NotedAndCorrected, covers the awkward parts. The first note contains a comma and curly quotes, which are multi-byte UTF-8 but still ordinary text. The second note goes on the result line of a follow-on multiplication. Then line 0 is corrected, so the notes must stay with their lines while the values below are recomputed. After a clear, a third note goes on a later line of a separate calculation. The test should pin down that every note comes back on the same line with the same text, and that correctable markers and old values still line up beside it. The other existing cases now also check that lines without notes reopen with empty notes.